The Python binding's boundary can still be knocked over by bad input or bad text. C++ messages that are not valid UTF-8 make building the exception or log record fail, so the real error is lost. Converting a Python value to JSON recurses with no limit, so a self-referencing list or very deep nesting can overflow the stack. Out-of-range integers raise a bare Exception. Calling `Cls.__new__(Cls)` yields an object whose constructor never ran. One completion that fails to deliver also stops the rest of its batch. Each of these should instead fail cleanly, with a specific Python error.

Right now every C++-to-Python text crossing goes through `py::str(...)` or `PyErr_SetString`. Both decode strictly as UTF-8. Error messages often quote peer-supplied or server-supplied bytes, so one bad byte in `e.message`, `e.what()` or a forwarded log record raises UnicodeDecodeError at the wrong moment. In the translator that is doubly bad because the original failure disappears. I want one helper that decodes with "backslashreplace". Invalid bytes then come out escaped instead of failing, and the translators, `make_velk_error`, the internal-error path and the log pump all use it. Fixing each call site on its own would only drift apart again.

The reverse direction has a related problem. `to_json` used `cast<std::string>()` for dict keys and pulled UTF-8 inline for values. I'll add a `utf8` helper, exported because the room code's authorization string needs it as well. It surfaces UnicodeEncodeError for lone surrogates. The larger issue is that `to_json` recurses freely. A list that contains itself recurses until the C stack dies, and so does a deeply nested literal. So I'll thread a path vector of the containers being converted and check it before descending. Finding `o` already on the path means a cycle, which becomes ValueError. A depth at or past `kMaxJsonDepth` also raises ValueError. I use the path rather than a visited set because the same list may legitimately appear twice as siblings; only an ancestor loop is an error. Integer overflow becomes OverflowError with the accepted range `[-2**63, 2**64)` in the message. The type check moves up front so unsupported types never touch the path.

For construction, pybind11 types can be created through `__new__` without running `__init__`. The C++ holder is then empty and later method calls misbehave. I'll hook the default metaclass's `tp_call` and record the class being constructed in a thread-local. For our classes I'll replace `tp_new` with a guard that refuses unless that thread-local names the type. It clears the thread-local before forwarding, so a nested `__new__` inside init cannot reuse the permission. Only types whose `__module__` is "velk_voice" and whose `tp_new` is the shared pybind11 default get patched, and repeat calls are harmless. The outer value is restored after the call, so nested constructions of other classes still work. This has to run once after all classes are registered, so the module init needs a call added, which I still need to place.

In `LoopDispatcher::drain`, one `deliver` that throws currently aborts the loop and silently drops the remaining completions. I'll wrap each completion on its own and report failures as unraisable. Inside `deliver`, building the exception object can itself raise, for example when the InternalError constructor fails. So the outer try catches that and completes the future with that error instead.

The other pieces move with these. The header declares `py_text`, `utf8`, `seal_constructors` and `kMaxJsonDepth`. The room's dump and authorization switch to the helpers.

Tests should pin down the following. A VelkError carrying bytes like 0xff arrives with an escaped `\xff` in its message. A self-containing list raises ValueError mentioning a reference cycle. Nesting past 512 raises ValueError while shallow nesting passes, and the same list appearing twice at one level still converts. 2**64 raises OverflowError. A lone-surrogate key raises UnicodeEncodeError. `Cls.__new__(Cls)` raises TypeError, yet `Cls(...)` still works, including when it nests.